Change notifications for the folder browser still work on text paths, while the rest of the browser is moving to keep folder paths as the raw bytes the file system uses. A folder whose name is not valid text in the current encoding may not be watched or reported under the name the browser holds, so its listing can go stale. Watching and reporting should work on byte paths: a report must name exactly the bytes that were asked to be watched. The existing report queue, its limit, and dropping reports for unwatched folders should keep working.

Today the notifier wraps a QFileSystemWatcher. setWatchFolders compares its directories() with the wanted list and removes the folders that are gone. It adds new, non-empty folders, silently skipping any that cannot be watched. It then erases waiting reports for folders no longer wanted. Reports go through receive, which enforces m_maxNotifications, and workOff emits shellEvent in order. Everything is QString, so a byte path passes through an encoding on the way in and on the way out. Now that the listing model, entry drop and rename code hold std::string paths, that round trip is the weak spot.

I'll replace the watcher with the platform files::FolderWatch and give it the whole list through watch(folders). I'll keep my own m_watched copy so the erase_if on m_waiting can check membership by plain byte comparison. That lets me drop the QSet diffing. The watch exposes a descriptor, so a QSocketNotifier on it wakes the event loop. On activation I drain takeChanged() and feed each folder through receive, which keeps the limit and queue logic unchanged. The notifier is only created when the watch is open. If it is not, no reports arrive, but receive still works for callers and tests. Because QSocketNotifier is only forward-declared in the header, the unique_ptr needs an out-of-line destructor.

Some points need a look. The old code skipped empty folder names, so I need to check how FolderWatch::watch treats empty entries and duplicates. Since shellEvent now carries std::string, every connected slot has to change with it. A queued connection would probably need a registered metatype.

Tests should cover:
- a folder name with bytes that are not valid text is reported back with identical bytes;
- shrinking the watch list drops waiting reports for removed folders;
- the maxNotifications bound still holds;
- an empty list stops reports.